While a firmware update is being written to the controller, the user can still press Connect, toggle Off-line, or choose another serial port. Any of these would cut the line in the middle of programming. These commands should be disabled and should refuse to run during an update. Separately, the View menu's window-view choices should follow the stored view setting.

Today the controller's connection commands, ActDeviceConnectExecute, ActDeviceOffLineExecute and ActDeviceChangePortExecute, go on to CheckSaveOfflineSettings and start reconnecting, and ActDevicePortExecute goes straight to RefreshCommPorts. None of them checks whether the bootloader is programming. I'll add a private guard that asks FLogic.Modules().Bootloader().UpdateInProgress() and beeps and refuses when an update runs. Each command calls it first. Off-line is a special case: its check mark has already flipped when the command runs, so a refusal has to flip it back, the same way a cancelled save prompt does. Disabling the actions is not enough by itself, because a command can still arrive by a direct path, so the guard stays in the commands too. I'll also add a public UpdateConnectionActions(noComPorts) that disables Connect and the port menu while updating, and disables Off-line also when no port was found. Its callers still need a check.

For the view menu, I'll factor the clamped FConfig.WindowView read into a public StoredWindowView, which WindowView reuses. The form can then check the right view item at start. Tests should cover three things: each command refuses and beeps during an update, Off-line's check mark is restored after a refusal, and the enable states follow both inputs.